RTSP failure messages are written straight to the debugger output with no severity and no tag. That makes them hard to filter, and they don't match the other diagnostics the program is moving toward. They should go through the shared diagnostics path as warnings so they can be found and sorted alongside everything else.

Right now `Log` builds a line out of "RTSP ", the URL as made fit for logging, the failing step, and the FFmpeg reason text from `av_strerror`, ending with a newline. It hands the line to `OutputDebugStringW` after widening it with `NarrowToWide`. The other callers around the platform layer are moving to `DiagLine`, which takes a level and a source tag, and the `debug_output.h` include is being swapped for `diagnostics.h`. This file needs to follow so it doesn't depend on the old header.

I pass `DiagLevel::kWarning` because a failed RTSP step is a recoverable problem, not a program error. I give an empty source tag, since the message already begins with "RTSP " and the URL. A tag would only repeat it. I keep the trailing newline for now. Whether `DiagLine` adds its own line ending still needs a look, because other callers are dropping their newlines and this one could end up doubled. A test should pin down that an FFmpeg error reaches the diagnostics sink at warning level, with the URL and the reason text in it.